Saving a recovered file from an NTFS image reads that file's MFT record from the image again, even though parsing has already walked that record. It may even read the record twice if the timestamps were not cached. When many files are saved, these extra reads add up, and the image is slow to read. For ordinary files, saving should reuse what parsing already learned, at a cost of only a few bytes of memory per file. The saved bytes must stay the same. Access and modification times should still be restored, and a failure to set them must not fail the copy.

Right now `saveFile` calls `readDataStream(record, &recordIsFile)`, which decodes the record again to get the run list. If the entry's times are not cached, it reads the record a further time to find the standard information, and then calls `platform::setFileTimes` on the destination path after the file is closed. Meanwhile `cacheListFacts` already builds a `DataStream` through `dataStreamOf` while parsing, so the run information is in hand at that point and then thrown away.

I'll keep it there, but only for the plain case. That means a FILE record whose stream is present, non-resident, not compressed and complete, with `initializedSize` equal to `realSize` and the cached `dataSize` matching. There must be exactly one unnamed `$DATA` attribute, non-resident and starting at VCN 0. Anything else falls back to reading the record, because those cases need more state than a short run list. I store the raw mapping pairs in a shared `runPool_` instead of decoded `DataRun` vectors, since that costs only a few bytes per file. As a guard, I decode the pairs again with `UINT64_MAX` as the bound, which is how they will be decoded at save time. The result must give the same run count and total clusters as `stream.runs`. The pairs must also be non-empty and fit in a `uint16_t` length. A length of zero means nothing was kept. `keptDataStream` checks the index and the pool bounds, then rebuilds the stream with all three sizes set to `dataSize`. A stream that was kept also implies `recordIsFile`. `NtfsEntry` probably needs `runsOffset` and `runsLength` fields, and `clearEntries` must release the pool.

I'll move the time lookup into `recordedTimes`, which returns the access and modification pair or nothing. The times are then applied through a new `OutputFile::setTimes` on the open descriptor, after the last write and before close, and its return value is ignored. Tests should check that a plain file saves byte-identical with and without the kept runs. They should check that compressed, multi-extent and partly initialized files still take the fallback path, and that the times are applied.